The power-of-five tables are built and queried inside one file-local scope. The builder, its constants, the table type and the lookup helpers are all hidden there. Neither tests nor any other code can reach the raw fine and coarse tables to check them against exact values, or use them in any other way. Only the two lookup entry points can be called. I want table construction to stand on its own, reachable from outside this file under a clear scope, with the lookups living apart from it. The rounding guarantees the parser relies on should then be open to direct verification.

Right now this file does two jobs. It defines kFineSteps (56) and kCoarseLimit (90) and the PowerTables struct, and it builds the tables: FinePowers holds the exact powers and RoundedUp covers the coarse entries through BuildPowerTables. It also serves lookups. Tables() lazily builds a function-local static. Parts splits q into a and b. CutProduct multiplies coarse by fine and normalises the leading bit. TabledPowerOfFive and TruncatedPowerOfFive sit on top of these. Everything except those last two functions is in an anonymous namespace, so BuildPowerTables has internal linkage and nothing outside the file can call it.

That layout is the obstacle. To check that each coarse entry really is 5^(56a) rounded up, and that its recorded error in units is honest, a test needs the built tables themselves. The lookup API gives them back only indirectly and only for in-range q. Any other consumer wanting to build or embed the tables hits the same wall.

My plan is to narrow this file down to construction only. It goes into its own namespace, power_of_five_tables, inside calc. kFineSteps, kCoarseLimit and the PowerTables struct move out to a declaration that both this file and the lookup code include. BuildPowerTables leaves the anonymous namespace so it has external linkage. SmallPowerOfFive, FinePowers and RoundedUp stay file-local, because they are implementation details of the build. Tables, Parts, CutProduct, TabledPowerOfFive and TruncatedPowerOfFive leave this file and go to the lookup side. There they can keep the lazy static and call into power_of_five_tables::BuildPowerTables. I'd rather do this than just drop the anonymous namespace around everything. That shortcut would expose Parts and CutProduct too, and it would leave construction and lookup tangled in one file.

The static_asserts stay here and still refer to kFineSteps, kCoarseLimit and kPowerOfFiveLimit. So the header has to declare those constants where these checks can see them, and the asserts are probably worth keeping next to the constants as well. I also need to check every caller of TabledPowerOfFive and TruncatedPowerOfFive: their declarations and namespace must not change, or the callers' includes must follow. The build files also need the new lookup source added. kPowerOfFiveLimit has to stay equal to 56 × 90 wherever it lives.

A few edge cases need to survive the move. Parts must still take the non-negative remainder for negative q, so b stays in [0, 56). When a or b is zero, the lookup returns the table entry itself without multiplying. TabledPowerOfFive still has to refuse when the cut mantissa is all ones, because adding one would overflow. The error bound stays 2·coarse.error + 1.

Tests should call BuildPowerTables directly. Each fine entry should be exact. The coarse array should hold 2·kCoarseLimit + 1 entries, with the middle entry (a = 0) equal to 5^0. Each coarse mantissa, scaled by its exponent, should be no less than the exact power and should exceed it by at most the stated error in units, checked against a big-integer computation. Separately, TabledPowerOfFive and TruncatedPowerOfFive should give the same outputs as before across the full range of q and just outside it, including the boundaries ±kPowerOfFiveLimit.